Importing an old sweep table into the store stamps it with the moment of import, so a table measured months ago lists, sorts and plots as if it were taken today. Its real start should come from a time the user gives, or else from the file's own modification time, while the import time is still kept and shown next to it. Plots have a related problem: every curve gets an automatic fan-and-date label, there is no title, and nothing marks which run is golden. Users should be able to set a title and name each curve, and golden runs should be marked.

Right now the import command sets `run.startedMs = run.endedMs.emplace(nowMs())`. Every imported table therefore starts and ends at the instant it was stored. The list is ordered by start, drift and plots read the start too, so an old measurement looks newer than runs that came after it. The store has no field for the import time, which means I can't just move the start back without losing when the table came in. `RunRecord` gets an optional `importedMs`. The store needs a new nullable `imported_ms` column, added as a second migration, and that column has to go into the column list, the insert, and `load`. The schema version goes to 2. An existing store gets migrated the first time a command writes to it. Runs recorded by dutyramp keep an empty `importedMs`.

For the start itself, an explicit `--started` comes first. If it's missing, I use `fs::last_write_time` converted with `file_clock::to_sys`, because that is the best record of when the table was made. If that call fails I fall back to `nowMs()`. `endedMs` is set equal to the start, since a table has no duration. I could also have parsed the timestamp inside the file, but tables don't carry one. I'll reuse `parseDate` instead of writing a new parser. Right now it accepts exactly ten characters. I'm extending it to take an optional " HH:MM" or " HH:MM:SS", using `%n` to check that the whole string is consumed, and rejecting hours over 23 and minutes or seconds over 59. After `mktime` it already compares year, month and day with what was given. I'm adding the hour to that comparison, so a local time that falls in a DST gap and gets shifted is refused rather than quietly moved. `parseDate` probably also serves `list --since`, so that option will accept times as well. That seems harmless, but I still need to check it. A bad value gives a usage error that says "--started takes a local time".

`show` prints an "Imported:" line only when the field is set. The JSON record gets an `"imported"` member, which is null for runs that weren't imported.

For plots, the `Args` parser stores each valued option in a map, so a repeated `--label` would keep only the last value. I'm adding a `labels` vector that collects every occurrence in order. The labels are applied to the runs in sequence. If there are fewer labels than runs, the remaining runs keep `runLabel`. If there are more labels than runs, that is a usage error naming both counts, because a stray label almost certainly means a mistake. Golden runs come from `store_->goldenMarks` and get " (golden)" appended, whether their label is custom or default. `--title` is passed through as `plot.title`. The tables still use `runLabel` for their own names, and the new `labels` vector goes in alongside them. I need to check that `PlotInput` has `labels` and `title` fields and that `renderSvg` uses them.

The usage and help text need updating for `--started`, `--title` and `--label`. Plot already goes through `plotBytes` with a format, so the help can now mention .png and .pdf output.

Tests should pin down several things. Importing a file whose mtime is set to a known local noon should list under that time. Importing with `--started "2025-06-02 03:04"` should list as 03:04:00. `show` should print both Started and Imported. "2025-13-01", "25:00" and "yesterday" should each be rejected as usage errors. A plot with a title and two labels should contain the title, "first (golden)" and "second". Three labels for two runs should fail as usage. On the store side, one test should rebuild a version-1 store and check that a read-only open refuses it as older, a writing open migrates it without losing runs, and the migrated run has no import time. The check for a newer schema should now mention version 2.